A transport whose connection is closed from another thread while StartDownload is under way can end up with its request opened anyway. The owner hears nothing more, but the request and its delegate stay live, so the transport is not freed when its owner lets go of it. We want a close that races the start, in any ordering, to leave no request open and no delegate behind.

Today StartDownload sets startRequested_, creates the delegate and posts the start task, all without checking streamClosed_. A CloseConnection that lands before the delegate exists finds nothing to mark. Then DoStartDownload opens the request, because it checks only IsToBeDeleted. When the transfer finishes, TransferFinished sees the close, returns early, and never releases the request or reaps the delegate. So the transport stays alive until shutdown. My fix makes StartDownload decide under the streamClosed_ lock, which a close also takes, and create the delegate there. A close before that point is then seen and nothing is requested, and a close after it finds the delegate. DoStartDownload checks the flag again before opening and marks the delegate for deletion if it is set. TransferFinished, on a closed stream, releases the request and marks the delegates itself instead of relying only on the close task. Ensure stays outside the lock because Shutdown takes the two locks in the other order.

The test runs a few hundred transports, each with a closer thread spinning on an atomic so the close and the start fall in varying orders. Each transport is then closed and released. The test should pin down that every weak pointer expires and that LiveDelegateCount returns to zero, without waiting for shutdown.